The desktop frame creates and owns the 3D scan job today, so the scan lives only as long as the desktop does. The page controls, tests and benches have to ask the frame for it. The scan should belong to the machine control, with the desktop only lending it the 3D view to draw into.

Today the frame builds a TScan3DActivityManager in CreateScan3DActivityManager from the CNC manager interface and the GL scene frame. It keeps it in FScan3DActivityManager and hands it out through GetScan3DActivityManager. RefreshScreen ticks the scan off its page through that member. Once the job moves to FControl.Scan3DJob(), the frame no longer owns it. The frame only holds FScan3DView, a TScan3DSceneView built from the scene frame's scan objects and lent with SetView.

So the refresh step has to fetch the job from the control. It should tick the job only when the view is attached. Without the 3D view, the job has nothing of ours to draw into, which matches the old behaviour where no GL frame meant no manager. Detach must clear the view and the callbacks before FScan3DView goes. Callers of the removed getter, meaning the scan controls, the tests and the bench, now ask the control. The existing test should still see exactly one "scan" step per refresh when the operator is off the scan page.